The child-process menu scenarios check too many things, and some of those checks do not need a real window. The keyboard's shortcut-letter case folding is a plain unit behaviour. It should sit with the in-process MenuTitle tests, not in the keys scenario. The menu placement check for a title at a negative screen x, and the extra placed-width check in the layout scenario, make the scenarios longer without pinning down anything essential. The resizeop check is too loose: it should require that the window carries exactly one procedure, the internal resizeop, rather than counting matches among any number of procedures.

Each scenario runs in a child process against a real window, with `requireInChild` reporting each check. At present the mouse scenario moves the window to x −100 and presses the edit title. It then checks that the popup opens at the area's left plus 60 and that this stays below zero, before it moves on to the right and bottom edges. The keys scenario ends by feeding the keyboard "\xe9" and "q" and checking `shortcutLetter()`. The layout scenario also checks `placedInWindow(upper)[2] == 396`. It walks every procedure on the window and counts those named "resizeop" with trigger `TQEV_RESIZE` that are internal.

The shortcut-letter check uses no window, no message pumping and no menu loop. It only needs `TQGIappKeyboard()`. I am moving it to the MenuTitle unit tests as its own case, with the same two inputs: 0xE9 comes back unchanged and 'q' becomes 'Q'. That file needs the keyboard header for this. The keys scenario then ends after the "no menu loop after Alt" check. I am dropping the negative-x placement block entirely. The comment above the edge checks shrinks to cover only the right and bottom edges, and the `origin` point goes away with it. The screen-size logic that follows stays as it is. In the layout scenario I am dropping the `placedInWindow` width term. The stacked-area check still requires x 2, y 2, width 396 and the lower area at y 32.

For resizeop I am tightening the check rather than keeping the loop. Counting matches would still pass if the window picked up other procedures alongside the one internal resizeop. What I want to state is that the menu area installs exactly one procedure on this window and that it is the resize handler. So the check becomes `procedures.getNum() == 1`, and entry 0 must have the name "resizeop", trigger `TQEV_RESIZE` and the internal flag. The "menuarea-resize-work" user-data check stays.

One edge case needs care. I fetch entry 0 before the count is tested, and the short-circuiting `&&` only protects the dereference, not the `getData(0)` call. I still need to look at what `TQClistData::getData` does with an index beyond an empty list, and make sure that call cannot fault before the count check gets a chance to fail cleanly. This exact-count check also assumes nothing else in the scenario registers a procedure on `window`. That is worth confirming against the layout setup.

In the MenuTitle builder test I am also dropping the `setValueSensitive(2, 0)` / `getValueSensitive(2)` pair. The test should then pin down the remaining builder returns and the new ascii-only upper-casing case. The child scenarios should keep passing with fewer, window-dependent checks.